Backward dashes are sent to the server as a negative power, for example "(dash -40.00)". The server does not accept negative power, so the player never moves backward. A backward dash should instead produce real backward motion on the server. The player's own-motion prediction should still see it as backward.

Right now Memory::dash stamps the command, stores the power in c.power and prints "(dash %.2f)" with the raw value, so a dash of -40 goes out as "(dash -40.00)". The server's least dash power is 0, so that negative value does nothing useful. What the server does accelerate is a dash given a direction of 180 degrees. So for a negative power I plan to send its magnitude with 180 appended, and keep positive power in the old one-argument form. Another option is to store the flipped power too. I reject that because the own-motion model probably reads c.power and relies on the sign, so c.power stays negative.

The test should pin down several things. A dash of -40 must produce "(dash 40.00 180)". Its power must remain -40. The before-kick-off case must leave that same text untouched. The existing tiny-dash cancellation test still applies.